In the main window the terminal sits next to the chat pane and sits after it when focus moves on. When I click Send, Stop, New Chat or the provider picker in the chat pane, the keyboard often ends up in the terminal instead of the composer. The worst case is Send: it gives way to Stop, so whatever I type next goes into the shell. After any mouse use of the pane's buttons, the keyboard should stay in the composer, so the next prompt lands there. Keyboard users must still be able to Tab to Send and press it.

Today the buttons in the chat header and input row use their default focus policy. A mouse click on any of them moves keyboard focus onto that button. That is already a small annoyance for New Chat and the provider picker, because the next keystroke no longer goes to the composer. It gets worse when the clicked button then disappears or turns off. Send is hidden by setStreaming as soon as a turn starts, Stop is hidden when it ends, and Send is disabled through setSendEnabled. When a focused widget goes away, Qt passes focus on to the next widget in the chain. In the window that is the terminal, so the user's next words go to the shell.

The fix has two parts. First, clicking should not take focus at all. Giving these buttons Qt::TabFocus does that: a click leaves focus wherever it was, normally the composer, and Tab still reaches each button. I prefer this to Qt::NoFocus, which would shut keyboard users out of Send and Stop entirely. I also prefer it to calling setFocus on the composer from each click handler, which would be scattered and easy to forget for the next button. I want a small shared helper in the view file that sets this policy on the picker, New Chat, Send and Stop.

Second, TabFocus alone does not cover a keyboard user. If they Tab to Send and press Space, Send still hides and Stop appears, and focus still slides on to the terminal. So every change to the buttons' visibility or enabled state should go through one wrapper. It notes whether Send or Stop had focus beforehand, applies the change, and sends focus back to the composer if the focused button can no longer hold it. Both setSendEnabled and setStreaming go through that wrapper, so neither path can leak focus.

There are edge cases. The picker opens a menu, and closing it with Escape must hand the keyboard back to the composer, not to the picker or the terminal. New Chat replaces the conversation, and focus must still end up in the composer afterwards. A Return pressed in the composer has to keep sending from the composer. I will check that the FlatPicker really takes the focus policy given to it, because its popup may handle focus by itself.

The existing test for the pane does not reproduce the bug, because the view has nothing after it to take focus. The new test builds a window with the ChatView and a QLineEdit standing in for the terminal, side by side in a row, and waits for that window to become active. After each action it checks three things: QApplication::focusWidget() is the composer, typing a character leaves the line edit empty, and the character appears at the end of the composer's text. The actions are clicking Send (confirming the service received the prompt and Stop is visible), clicking Stop, and opening and escaping the provider picker. The test also sends a prompt with Return and checks it is the composer's text that goes out.

The test also pins down keyboard access. It types a prompt, presses Tab from the composer, and asserts that focus is on Send. It then presses Space and expects Stop to be visible with focus back in the composer. Finally it waits for New Chat to become enabled, clicks it, and checks the keyboard again. It resets the view before the window goes out of scope, since the view is owned by the fixture.